The lookup and transformer-design test suites have grown redundant cases. Several assert the same behaviour as a neighbouring case, so one regression fails in several places and the suites are harder to read. Trim each suite so every case pins down one distinct behaviour. Keep the coverage of decimal matching, nearest-row choice, ties, table order, no-match results, star-delta voltage and coil-count rounding.

The parameterised lookup suite returns a row position where 0 means no match. Judging by "OneDecimal" expecting 1 for the 15.0 row, positions look one-based. "OneDecimalAmongNeighbours" looks up 15.04 among 14.9, 15.0 and 15.1 and expects the 15.0 row. That is the same one-decimal fallback "OneDecimal" already covers, and "OneDecimal" is the stronger test because its comment explains that a nearest-row search would pick 15.06 instead. "EmptyTable" expects 0, the same no-match result "AboveEveryRow" asserts. So I drop both and close the list after "AboveEveryRow". Before I drop "EmptyTable" I want to confirm that an empty table is still exercised somewhere, because reaching 0 with no rows may take a different path than reaching 0 with rows all below the target.

The same cleanup goes into the design tests. "StarDeltaHasFourCoils" checks a 6350.85 primary voltage and four HV coils. The coil count belongs in the half-to-even table, so I add 6350.85 → 4 there. I also drop the 3000 → 2 entry, since 2250 and 3750 already show that two coils hold across that range. The star-delta voltage itself should probably still be checked in the connection-type cases.